Every window the program opens can today call any command and use any event, including those that hand out master keys, switch the current user, load cloud tokens or open paths on disk. Report, capture-preview and HBYS companion windows should each reach only what their own screens use, and this needs a guard in the command-table tests. Otherwise a renamed command could leave a screen refused or a stale grant behind, and a later edit could quietly give a non-main window access to keys, users or paths.

Right now the command-table tests check that every registered command matches its row in table_rows(): name, whether it takes state, and that its kind has the matching sync or async handler. Nothing in these tests speaks about windows. That used to be fine, because the dispatcher served every caller alike. Now the dispatcher is built with a WindowTable, window_table() beside the command table, and refuses a call the calling window's kind does not list. The shell's event built-ins also ask allows_event. So that table needs to stay consistent with the command table, and these tests are where consistency is enforced.

The first test is structural. For every kind in window_table().kinds(), I check four things. Its name must be unique. It must have at least one label pattern, since a kind without patterns could never match a label. Every command it lists must be a key of table_rows(), so a rename shows up here instead of as a refused call at run time. Listened and emitted events get only a character check: non-empty, and limited to letters, digits and the characters "-/:_". That admits names like "nuvak://close-requested" and "capture:confirmed". Then I pin the labels the pages actually open windows under to the kind they should resolve to: "main", "report-run_1", "capture-preview-c_1", and both "auth-panel-…" labels for the HBYS companion. I also assert that "rig" resolves to nothing in the program's own table. The headless shell adds the "rig" test-driver kind only in its private copy, and it must not leak into the shipping table.

The second test guards the sensitive commands. It covers the crypto key commands, set_current_user, legacy migration, HBYS engine credentials, cloud token load/save, and the path and directory openers. Each of these should be held by exactly one kind: main. The exception is write_text_file, file_exists and open_path, which the report's export needs, so those should be held by {main, report}. I compute the holders straight from the kinds, counting a kind if it has everything set or lists the command, and I compare the whole set. An exact comparison catches a grant added anywhere, not just a missing one on main.

I thought about asking allows_command with sample labels instead. That would depend on choosing one label per kind and would miss a kind no sample label reaches. Walking kinds() covers every kind the table has, including ones added later. The lookup by std::find means the file needs <algorithm>.

Edge cases worth noting: main grants through the everything flag rather than a list, so the holder computation must honour that flag or main would vanish from every set. A kind's command list naming something absent from the command table is caught by the first test, not the second, so the two tests together keep the tables aligned in both directions.